When the application quits, every batch still awaiting the service's answer is written to the cache file and sent again on the next run, even when the service takes it a moment later. That produces duplicate signals. Quitting should briefly wait for answers to batches in flight and keep only what the service did not take. Stopping the manager should also never hang or crash the process because the sender thread is stuck. A request should not run forever just because the service keeps trickling data. A process without a Qt application object should still keep its records.

Today `appWillTerminate` drains the pending signals and then, on the sender thread, calls `backupCache` and `cancelAll` on the transport. `backupCache` writes in-flight batches first and then the queue. So any batch posted a few hundred milliseconds before quitting ends up in the file, even if the service is about to answer 200. The next run sends it again. `shutdown` calls `thread.stop()`, which waits without limit. The `SenderThread` is a plain member, so if it cannot be stopped, destroying the state would destroy a running QThread and end the process. The request carries only `kRequestTimeout`, which bounds silence, not total duration.

For the quit, I want a short, bounded wait for the in-flight batches before the backup. The cache already knows what is in flight, so I'll give `SignalCache` a `waitForBatchesInFlight(QDeadlineTimer)` backed by a `QWaitCondition`. It is woken in `finish` and in `backupCache`, which clears `inFlight_`. The state calls it with `kQuitWait` of 2 s. If the deadline passes, it logs at info level how many signals are still in flight (`pendingCount - count`); those are kept to be sent again. Answers are only heard on the sender thread while Qt delivers events, and that needs an application object. So the wait is skipped without `QCoreApplication::instance()`. It is also skipped when nothing is in flight, that is, when `pendingCount` equals `count`. While waiting, no new batch may leave. A `quitting` flag, set in both `appWillTerminate` and `shutdown`, makes `attempt` return early.

For stopping, `SenderThread::stop` should take a deadline and report whether the thread ended. I'll wait `kThreadStopWait` of 3 s and log an error otherwise. That only helps if a still-running thread is never destroyed. So the thread becomes a `unique_ptr` with a deleter that deletes only when `!isRunning()`, leaving a stuck thread to process exit. The thread's callbacks must then not reach into the state. `onStart` drops its `this` capture and keeps only the weak pointer. `onStop` captures a shared slot holding the own transport, so the state may go away first. That is why `ownTransport` becomes a `shared_ptr` to a `shared_ptr`, and `transport()` dereferences it.

I'll also stop making the `NetworkSignalTransport` in `onStart`. It is made on the first `send` instead, still on the sender thread, and only when no `urlSession` is configured. That way it exists only once Qt is actually delivering events there. `SenderThread::post` should refuse work when there is no application object. The public header should say that such a process keeps its records in the cache file for a later run. Separately, each request gets `deadline = kRequestDeadline` of 120 s. A service that keeps answering slowly can then no longer hold a batch in flight indefinitely. This needs the request type to carry a deadline, and the transport must honour it; that still needs a look.

I prefer the wait on the cache over other options the code suggests. Spinning the sender thread from the main thread would work only with an event loop, and polling counts would burn time. The condition variable lets the quit return as soon as the answer lands, rather than always paying the full wait. The final backup and cancel still run on the sender thread, so an answer cannot slip in between them.

The test should cover three cases in which the held batch is answered 300 ms into the quit, or never. With 200, only "queued" and "last" stay in the file. With 500, the refused batch goes back after them: "queued", "last", "flight0", "flight1". With no answer, the order is flight first, then queue. Timing should be pinned too: under 1500 ms when an answer comes, at least about 1900 ms when none does. Each case should still log "Saved Telemetry cache" once and leave no pending signals. The request test should also assert the 120 s deadline.